Several test files each build their own copy of an 8192-entry sine table with a guard entry, laid out like the shared sine table, just to hand it to a module's Init. The copies differ only in name and style. That duplication invites drift and makes the tests harder to maintain. The test support code should offer one such table that every test can use.

In the LFO test file, a local SinusLocal() in an anonymous namespace fills a static vector. It writes kTailleSinus sine samples plus a guard entry equal to the first sample. It then wraps them in a static stTable with kTailleSinus entries, last index kTailleSinus - 1 and zeroed remaining fields. stBancModule<CLfo>::Init passes that table to CLfo::Init. The frequency-shift tests, the non-finite-recovery bench and the oscillator protocol tests each build the same table: 8193 doubles, 8192 entries, last index 8191. The comments explain why these tables are local. A process-wide holder of CTablesStatiques would outlive the shared tables' own tests, or hide the tables' release.

That reason still holds. So I keep the table owned by the test program rather than borrowing CTablesStatiques, and move the one definition into a support header, TableSinusEssai.h, reusing the oscillator file's name TableSinusEssai(). In this file I remove the local helper and its anonymous namespace, include the header, and point Init at TableSinusEssai(). The shared version must keep the same layout: 8192 samples, the guard equal to d[0], and last index 8191. Otherwise the LFO and shifter results move. Whether the helper hands out a const or mutable pointer needs a check against CLfo::Init and CFrequencyShift::Init. The existing protocol and shifter tests should still pass unchanged, since they pin the table's contents.